The helper that finds an app and gives its display name is called AppInfo, but that name undersells what it does. It resolves rules to installed apps and checks whether a rule names Korvane. Every caller should see a name that matches this job, so the code reads plainly.

In the pending-files dialog, each app in the list gets an icon from Icons::forPath and a label from AppInfo::displayName(app, system), and this file includes core/app_info.h. The same helper has other users. Rule::setApp calls its displayName. The drop preview uses it too. AppModel relies on its namesKorvane and resolve, DefaultAppManager on displayName, and a test calls resolve. Most of what it does is resolving, not describing, so I am renaming it to AppResolver in core/app_resolver.h rather than splitting it or adding an alias that would keep two names in use.

In this dialog I swap the include and the single displayName call. The label, icon, stored UserRole data and the 40-pixel row height stay as they are. Every other caller has to move in the same step, or the build breaks. In places a call grows too long and needs rewrapping. The existing resolve test should keep passing under the new name with the same expected values, which confirms nothing changed in behaviour.